When gpsd has no fix it reports a position whose coordinates are NaN. The online upload path still posts such a position to the server, which answers that it was recorded. A position with no coordinates should never be uploaded, and the caller should be told that the upload did not happen.

Today LocationUtils::onlineLocationData probably builds the record from whatever coordinate it receives and posts it. A NaN coordinate therefore goes out, and the server's reply decides the answer, so the completion reports success. The live MQTT path is getting a check at entry: a location without finite coordinates is logged and answered with false. I want the REST path to behave the same way, with the same check run before any request is built. Relying on the server to reject the position, or on how JSON writes NaN, would not work, because the server happily returns "recorded successfully".

The test should make a post look like success if one happens. I queue a 200 reply on kLocationPath and give the fix a good horizontalAccuracy of 5, so an accuracy filter cannot be why it is refused. Then I expect the completion to get false and no request to reach kLocationPath. The test uses std::nan for both coordinates, so it needs <cmath>. The MQTT test already covers mixed NaN and infinite coordinates.